The launcher's drawing code exports a mix of unprefixed and loosely prefixed functions. Some are bare, like the view drawers (draw_view_dashboard, draw_view_settings, and the rest), the settings row helpers and the netplay player-name button. Others use a generic launcher_ prefix, like the column and header helpers. These names are easy to confuse with the model, theme and i18n APIs, and they could collide with other translation units. All externally visible UI drawing and layout helpers should share one consistent UI-layer prefix, and callers and tests should be updated to match. Behaviour must not change.

Right now the views file defines draw_view_dashboard, draw_view_settings, draw_view_controller, draw_view_assist and draw_view_credits with external linkage and no prefix at all. It also exports launcher_dash_columns and launcher_settings_columns, which share the launcher_ prefix with model functions such as launcher_model_set_view and with launcher_theme_by_name. Nothing in a name says which layer owns a symbol. The frame file has the same problem with launcher_header_buttons, launcher_brand_size and launcher_back_view. The settings panel file exports settings_row_label and settings_row_control bare. So a reader can't tell UI helpers from model or theme API, and short names like draw_view_settings could clash.

I'll give every non-static UI symbol a launcher_ui_ prefix. That prefix separates these functions from launcher_model_, launcher_theme_ and launcher_i18n_. One alternative is to make the helpers static, but that doesn't work here. The frame's draw_body dispatches into the view drawers, the tests call the column, brand and back-view helpers directly, and the settings row helpers are used outside their file, so they need external linkage. Another option is a C++ namespace. That would be out of step with the rest of the launcher, which uses flat prefixed C-style names throughout. The static helpers, such as draw_panel, shown, col, T and player1_pad_connected, stay as they are, because they can't collide and are only used locally.

The function bodies don't change. launcher_ui_dash_columns still returns 1 below FRAME_DASH_TWO_COLUMNS and 2 otherwise. launcher_ui_settings_columns keeps its test: half of available minus gap, compared with label_width + 150 + 3 * gap. Inside draw_view_dashboard and draw_view_settings, the internal calls to the column helpers have to switch to the new names. Otherwise the link breaks once the old definitions are gone.

Other files need the same rename. The frame file renames launcher_header_buttons, launcher_brand_size and launcher_back_view along with their call sites in draw_header. It also renames draw_frame_modals and np_player_name_button, so the netplay file that defines that button has to follow. The draw_body switch needs to call the renamed view drawers. The settings panels file renames the two row helpers, and every other caller of those row helpers needs updating too. The header that declares all of these, probably a shared launcher UI header, must be updated in the same pass. I'll grep for every old name so that no stale declaration or caller is left behind. A leftover declaration with no definition would only surface as a link error where it is used.

There's one edge case. Because this is a pure rename, any old name that survives in a declaration leaves behind a dangling prototype. I need to check that no old name is still declared anywhere. I also need to check that the new prefix doesn't shadow an existing launcher_ui_ symbol, and the grep will answer that as well.

For tests, the existing frame tests already pin the behaviour, so they only need the new names. dash columns should return 1 at 819 and 2 at 820 and 1100. settings columns should return 2 at 16 + 2 * 398 and 1 at 16 + 2 * 397, with a label width of 200 and a gap of 16. The brand size expectations for the default 44 by 33 box and for named wide and tall pictures stay the same. The back-view mapping should go through launcher_ui_back_view, and the modal tests through launcher_ui_draw_frame_modals. If those pass unchanged apart from the names, the rename hasn't altered behaviour.